The station benchmark reports the longest GUI-thread stall only as a duration. It does not say when during the run that stall happened, so nobody can tell whether it came at startup, while the panels were streaming, or at teardown. The diagnostic line should also say when the worst stall ended, relative to the start of the run. The stderr wording should say plainly that "slowest" refers to an event.

Today the 10 ms PreciseTimer ticker keeps only a running maximum. It does `std::max(longestStallMs, sinceTick.elapsed() - 10)` and then restarts `sinceTick`, so the moment of the worst stall is lost. The bench already has a `wall` QElapsedTimer that is started just before `station.startAll`. It gives exactly the timeline I want, but it is declared after the lambda. I'll move its declaration above the ticker so the lambda can capture it by reference. It is still started at the same point, so `wallMs` keeps its meaning. In the lambda I compute `late` once. When it exceeds `longestStallMs` I record both the new maximum and `wall.elapsed()` in a new `stallAtMs`. That value marks when the late tick fired, which is when the stall ended, not when it began.

The comparison is strict, so a later stall of equal length does not move the timestamp. The first occurrence wins. If no tick is ever late by more than zero, `stallAtMs` stays 0, which reads like "at the very start". That ambiguity is acceptable for a diagnostic. The stderr line gains the timestamp and the "slowest event" wording. I cast to long long for `%lld`. The stdout summary line that scripts probably parse (wall, stall, rss, ok) stays untouched, so any tooling reading it keeps working. A quick check is that the reported time is never greater than `wallMs`.